Today the report preview only offers zoom, page setup and printing. An operator cannot keep a filled report to look at again later or on another machine, cannot open such a report back into the preview, and cannot search a long report for a name or concept to find its page. The preview should be able to save the report, either as a PDF or as a saved report that reopens and shows exactly the same pages without the data or variables. It should open a saved report, and find a text and jump to the page that holds it. When one of these actions fails, the operator should be told, through a caller-supplied handler or a plain message box.

Right now `paint` does everything in one go. It builds the header and footer through a local `margin` lambda that renders the mustache part with page numbers. It measures them with wide numbers (999), computes the body height, throws an `Error` when the body gets less than a quarter of the page, and then lays out and paints the body. `preview` fills the report once and wires the dialog's paint request to `paint`. Nothing in that flow keeps the filled result anywhere, and nothing can locate text in it.

Finding text needs the same band measurement without painting. So I pull the header, footer and body heights, together with the margin renderer, into a `Bands` struct returned by a new `measure`. `paint` keeps its locals but takes them from `measure`, so printing and export should lay out just as before. For `find`, I lay out the body on a `QPdfWriter` that writes into a `QBuffer`, set to the high-resolution printer's resolution and the layout's page layout, which is how the preview's printer sees the page. I use `QTextDocument::find` from `from`, then take the block's bounding top plus the matched line's y, divide by the body height, and add one to get a 1-based page. I return page 0 when nothing matches, and the selection end as the point where the next search starts. An empty search text gives page 0 right away.

A saved report has to be a layout with no data, so that `Layout::load` can read it back through `openSaved`. The header and footer cannot be filled with real page numbers, because those depend on pagination at the time the file is reopened. I fill them with two private-use characters as page markers and then turn those back into `{{pagina}}` and `{{paginas}}` tags. That keeps the tags live while every other data value is already substituted. The risk is data that looks like mustache, such as a name like `{{GRAN_TOTAL}}`. On reload it would be expanded, so I break every `{{` into `{&#123;`, which renders the same but is no longer a tag. The filled body still carries the layout's `<head>` with page settings and styles. I insert the header and footer elements right after the `<body>` tag, or at the start when there is none. I write through `QSaveFile` so a failed write never leaves a half file, and I throw an `Output` error naming the path.

For the preview, the dialog must be able to switch to an opened report. I keep an optional `Renderer` and a `shown` pointer that starts at `this`, and `filled` becomes mutable. Opening fills the saved report before replacing anything, so a failing fill leaves the current report untouched. After that I update the printer's page layout, doc name and the window title. The buttons themselves belong in a separate preview helper (`PreviewTools`), which gets the dialog, the error handler, and callbacks for the current renderer and for opening.

The header gets a `MessageHandler` type, and `preview` gets an `onError` parameter that defaults to empty. The `Found` struct, `saveReport`, `openSaved`, `find`, and the private `Bands` and `measure` are declared there too.

Tests should pin down several things. A saved and reopened report should export the same page count and page texts as the original, with "Página N de N" on the last page. Braces in the data should survive a round trip. `find` should agree with the page where the exported PDF shows each text, ignoring letter case, and should give page 0 for a text that does not occur. Find, save and open should also be exercised through the preview itself.